When a dialog is too tall for the screen and gets wrapped in a scroll area, some of its controls and labels are left outside the scrolling form instead of moving into it. The scroll area also takes a Tab stop of its own. Every control except the dialog's buttons should end up inside the form, and Tab should go straight from one control to the next.

FitDialogToScreen iterates over dialog.children() directly and reparents each non-window, non-button widget into the form. Reparenting removes the child from the dialog's children list while the range-for is still walking that same list. Because the list shrinks under the loop, elements get skipped, so some controls and labels stay parented to the dialog. Taking a local copy of the QObjectList before the loop fixes this without changing the stacking order. Iterating backwards would also avoid the skipping, but it would reverse the stacking order, and the order matters so that group boxes stay behind what they frame.

The scroll area also accepts focus by default. That adds a Tab stop that is not a control, so I give it Qt::NoFocus. The test should check that after scrolling, every widget with a controlId, and every QLabel, lies under the form. The only widgets left with the dialog as parent should be push buttons. The browse buttons are the exception: they belong inside the form.